The canvas drawing types (the canvas interface, the QImage-backed canvas, points, pen and brush styles) live in the catch-all platform namespace next to unrelated things such as colours. I want them in a namespace of their own so drawing code says plainly what it depends on.

In this file, TPaintBox::EnsureImage builds a QImageCanvas from the box's width, height and device pixel ratio, or resizes the one it has, and Canvas() returns it as the abstract Canvas. Both are spelled with platform:: today. The behaviour is fine. The problem is that platform mixes the drawing surface with things like platform::colors and platform::WinColor. So the qualifiers at the creation site and on the return type become canvas::. The header's forward declarations and its canvas_ member must follow, because the declarations have to match exactly.

I could leave aliases or using-declarations in platform so old spellings keep compiling. But then the codebase would keep two names for one type, so I rename every use in one pass. That covers ImageWidget, ViewerCore (SetCanvas, Point, PenMode and the style enums), the fuzz canvas chooser, and the test scenes and fixtures. Colours stay in platform: platform::colors::Red and platform::WinColor are untouched, while ToQRgb moves with the canvas. Nothing should change at run time. The test is that everything builds and the existing rendering comparisons pass unchanged.